Today the mouse's battery level shows up only inside our own program. The desktop's battery indicator, which reads from UPower, knows nothing about it. The level the mouse reports over Bluetooth should reach the system so the usual power UI shows it. When we stop listening to the mouse, the desktop should stop showing a stale value.

The BlueZ GATT backend lists adapters and devices through BluezObjects and opens interfaces. It never tells BlueZ anything about battery. BlueZ accepts battery levels from applications through a battery-provider interface and passes them on to UPower, so the cleanest route is for the backend to own a provider object, built on the same bus. BleLink parses the power event but has no hook for this. I'll add a virtual ReportBatteryLevel(path, percentage) on GattBackend with an empty default, so other backends do nothing. The BlueZ override strips kPathPrefix and anything after '#' to get the device part of the path, and ignores paths without the prefix.

BleLink has to know which path each notification came from. So the callback carries the path, and registered paths are remembered so Unregister can report -1. While the mouse is charging it sends no level, so the last one is kept. Charged maps to 100, and levels above 100 are ignored. A test should check that a power event reaches the provider and that unregistering clears the level.